The simulated insurer's cover-note control peer answers reads, confirmations and SQL for submissions, but it does not answer two operations the client now sends. One is the global dialogs' authorisation search: the enquiry dialog's "SubmissionAuth Enquiry" sends UlvoGIUWR.CoverNote.BrowseSubmissionAuth. The other is UlvoGIUWR.CoverNote.ExportTransaction. Because of this, the end-to-end flow cannot find a confirmed submission by its authorisation number and open it, and nothing can export a submission's cover notes. The peer should answer both operations from its submission store, so the enquiry path and the export can be tested end to end.

Today the handler table in `Operations()` maps only ReadSubmissionBE, ConfirmSubmission and ReadSubmissionEx. Any other AppID gets no operation. The enquiry dialog now lists a "SubmissionAuth Enquiry" back end that calls the authorisation search, and the end-to-end test picks a submission through it. So the peer needs a handler for the search. While I am here, I'll also add the export, which reads the same store.

The search takes four inputs: user, filter, own agent code, criterion. The filter arrives as "text;agent;kind" with apostrophes doubled, the way a SQL literal would carry them. I first undouble the apostrophes with `vb::Replace` and then split on ";". If there are not exactly three parts, or not exactly four inputs, I return `kUnknown`, which the tests expect to be 99. The criterion comes through `vb::Val`. Codes 0, 1, 2 and 4 select number, agent, authorisation number and authorised-by as the searched field, and the match is a case-insensitive substring. Code 3 is a date search, and the peer treats it as matching every submission, so I skip the text check for it. The agent and kind parts of the filter, when not empty, must match exactly, ignoring case. I sort by number so the row order is deterministic, rather than relying on the store's order. Fields within a row are joined by `kField` and rows by U+FFFF. An empty result returns error 1, matching the other handlers' "not found".

I considered answering the search by building a SELECT and going through the existing `Sql` path. But the dialog sends an operation, not a statement, so a direct view over `state.store->All()` is simpler and matches how the read handlers work.

The export looks up the submission with `FindNumber(in[1])`. An unknown number returns error 1. Otherwise it returns one line per cover note: number, date, vehicle and amount, comma-separated, with lines joined by CR LF. The field and agent inputs are accepted but not used. I will need `<algorithm>` for the sort. The peer's header comment should describe both operations. The end-to-end fixture must also register the global dialogs class so the enquiry command can reach the dialog.

The tests should pin down several things. Substring matching should ignore case ("sub", "a0001"). The agent filter should narrow results, so an unmatched agent gives error 1. Code 3 should give error 1 when the agent or kind filter leaves nothing ("A0002", "N"). Searching by authorisation number and by authorised-by should work. A doubled apostrophe in the filter should be accepted and still yield no match. The tests should check the exact row layout and that a malformed filter gives 99. For the export, they should check the exact CR LF text for a known submission and error 1 for an unknown one.